Recording a passed CRIU check writes a temporary file and renames it over the record, but it never flushes the data to disk. It is also one of several hand-written copies of the same write-then-rename code. The record should be replaced whole and durably, the same way as the other files the tool keeps.

Right now keep_pass reads the existing file, streams the old text plus the new key into file + ".new" through an ofstream, and renames that over the original. If the stream failed or the rename failed, it removes the temporary file. Nothing fsyncs it, and the file gets whatever mode the umask gives. The state store already has its own open/write/fsync/rename loop, the bundle config does its own variant, and the checkpoint record writes straight over its file with no rename at all. I'm pulling this into one shared replace_file(path, text, mode) that returns an error number, and I'm calling it here with 0644.

Failure here is deliberately quiet. A pass that cannot be recorded only means the check runs again next time, so I drop the return value and keep a comment saying that instead of throwing. A test should check that a new key is appended after the existing keys. It should also check that an unwritable directory leaves the old file intact and no ".new" behind, which depends on replace_file cleaning up after itself; that still needs a look.